In PSK31 Brevio's View menu, the Toolbars submenu, Full Size and Close All Windows have no underlined access letter. A keyboard-only operator cannot reach them with a key in the open View menu. The other View items already have one. Each should get a letter that can be pressed once the menu is open.

In CMainFrame::BuildMenus the View menu's Full Screen and the Channel items already have an ampersand letter, but three labels do not: "Toolbars", "Full Size" and "Close All Windows". With the menu open, nothing selects them except arrowing down. I only need to add ampersands to the label strings. The command ids and the status tip stay as they are. I pick T for Toolbars, S for Full Size and C for Close All Windows. None of these clashes with F, which Full Screen uses. Inside the Toolbars submenu, Tx/Rx and Tags both use t already. That stays: it moves between them and Return runs the one it is on.

The keyboard test table needs new rows. alt+v then t should open the Toolbars submenu, with Tx/Rx in it. alt+v then s should run Full Size. The test checks Full Size by its effect. Beforehand a CFrameRx window must be maximised ("max"). Afterwards that same window should be "normal". I also need to check that C does not collide with Channel &1–&4, whose letters are the digits.